The general CLKOUT search is slower than it needs to be. I want its inner loop faster while still giving exactly the plain loop's result, ties included. The equivalence test should also cover a CLKIN where the IDIVs that pass the phase-detector check do not start at the smallest divider.

Today searchGeneral builds a list of the IDIVs that pass pfdInWindow. For each FBDIV it walks that list, computing the frequency, distance and error one pair at a time. I want to use the fact that CLKIN / IDIV falls as IDIV grows, so the passing IDIVs form one run between a first and a last index. I can then compute a whole row of distances in a plain indexed loop the compiler can vectorise. A second pass keeps the skipFrom pruning and the strict-replacement order. A gather through an index list would not vectorise as well, which is why I choose the contiguous run. The record's idiv then comes from the index plus kDividerMin. If nothing passes, first ends up above last and both loops simply do not run.

The risk is an off-by-one in that index offset. generalSearchMatchesPlainLoop compares the result with a brute-force loop. Its CLKIN values, 10 to 125, probably all let IDIV 1 pass the window, so an offset bug could slip through. I am adding 250.0, where the passing IDIVs start above 1, so the test covers a run that does not begin at the minimum.